On some window systems the panel does not stay where the program put it. Under openbox the window system reports the framed panel at 0,0 for a while. Under a compositor that places windows itself, it reports that placement instead. When the user double-clicks to switch modes, the panel can jump to the wrong place. The position written to the settings on save can be wrong too. The same happens when a larger font or more months push the panel back onto its screen. The panel should keep the place the program or the user gave it, in every case.

Today every read of the panel's place goes through FramePosition, which asks the window system where the frame is. FormDblClick reads it before it changes the window flags and moves back to it afterwards. FontSet passes the whole widget to PlaceOnItsScreen, which builds the frame rectangle from FramePosition itself. Application::IniSave stores FramePosition of the main window as left and top. So whatever the window system reports ends up as the panel's place. When openbox is still framing the panel, that is 0,0. Under a compositor it is the compositor's own choice, which is not ours to save or restore.

I want the panel to remember the position it was last given and use that. Every program move goes through a small MoveTo helper that records the point. A moveEvent override also records pos() whenever the event is not spontaneous. Moves made by the program, or by any caller that still calls move() directly, arrive at once and are not spontaneous, so they are recorded. The window system's own reports are spontaneous, so they are ignored. A public Place() answers with pos() while the window is not yet visible, because nothing but the program can have moved it then. In navigation mode, where the window is probably framed and the user can drag it, Place() still trusts FramePosition, since a drag is a legitimate move. In the other mode it answers with the remembered point. I do not want to special-case 0,0 instead, because 0,0 is a real place a user may choose.

PlaceOnItsScreen has to stop reading the widget. It will take a frame rectangle, built from Place() and frameGeometry().size(), so the include of QWidget and its forward declaration can go from that header and its source. IniSave switches to main_->Place(). The constructor, PlaceAtStart and PlaceTopRight all move through MoveTo. I also need the QMoveEvent include.

A test should pin down several things. A spontaneous move event leaves Place() unchanged outside navigation mode. A plain move() call updates it. A hidden window reports pos(). Toggling modes twice returns the panel to the same point. PlaceOnItsScreen, given a rectangle partly off screen, returns a point inside the available area, and returns nothing for a rectangle already inside.